When an existing Pascal unit is merged with a freshly built one, a unit heading that has been broken over several lines is not recognised as the heading. It gets kept as user text, so the merged file ends up with both the old heading and the new one. The heading, from "unit" through "interface", should always be the build's, however its lines are split. Anything the user wrote before the heading, such as a leading comment, should still be kept in front of it. Otherwise merging produces a unit that no longer compiles.

Today mergeOutsideClass treats everything from offset 0 up to the start of the line holding the class declaration as one region. It hands that region, together with the unit's uses span, to mergeRegion in a single call. mergeRegion then decides line by line what is the build's and what belongs to the user. A heading written as "unit Gau", a line break, "ge" and then ";" doesn't look like the new "unit Gauge;" line at all. So the old pieces count as user lines and survive next to the new heading. The fuzzer found exactly this case, with CRLF and bare CR mixed in.

The fix is to stop comparing the heading as text and locate it by tokens. I'll write a small helper that runs the PascalLexer over the text. It expects the first code token to be the Unit word, then walks forward until it reaches Interface, and returns the span covering both. It stops at EndOfText or Error and returns an empty span if either keyword is missing. This way comments and any line splitting inside the heading don't matter.

With the heading found, the region before the class splits into two parts. The first runs from 0 up to the start of the heading's line, so a "{ top }" comment stays ahead of the heading. It is merged with empty uses spans, because uses can't appear there. The second runs from just after the heading's line break up to the class declaration's line, and it keeps the uses spans. The heading itself is never passed as user content, so the build's copy wins. If either text has no valid heading I return early rather than guess; the file is probably unreadable anyway. The second region is only merged when both spans are non-negative, matching how the after-class region is already guarded.

The test should take a built unit and replace its heading with a comment followed by a heading split over lines with mixed line endings. It should check that the existing text is still readable, and that the merge yields the comment followed by exactly the built unit.